The plot sources and the main window do not follow one consistent layout. Constructor initializer lists sit on the signature line, trailing comments are padded with varying spaces, and long calls wrap at a narrow width that differs from file to file. The wanted outcome is one uniform style everywhere, so that reviews show only real edits instead of whitespace noise.

Right now FrequencyPlot's constructor puts ": QwtPlot(parent)" on the same line as its signature. The setMaxStackDepth(0) line has several spaces before its trailing comment. The canvasLengthForTitles call in fitCanvasToAxisTitles is wrapped at a narrower column than the rest of the project now uses. TimePlot, SpectrogramPlot and MainWindow show the same habits, so the cause is probably that the formatter settings changed and these files were never reformatted. I'll apply the settings uniformly rather than hand-edit individual lines. That means initializer lists start on their own line, each further initializer goes on its own line with a leading comma as in MainWindow, and trailing comments get a single space. Calls are filled up to the wider column, breaking after the open parenthesis when the arguments then fit on one line.

Nothing here changes behaviour. The zoomer still has a stack depth of 0, the same items are deleted off the plot, and the same signals are connected. No test is needed beyond confirming that the build succeeds and that running the formatter again changes nothing.